Several modal dialogs opened from the main menu act on whichever experiment window is active when they apply, not when they opened. These are the technique parameters (on a new experiment or via Change Parameters), Manual Zoom, Select Colors and Fonts, and PDF save. If the active window changes while the dialog is up, settings, zoom, colours or the PDF path can land on the wrong experiment. Each dialog should stay tied to the window it was opened for.

Today the main-form handlers pick a window with `active_window()` or `zoomable_window()`, then call `Ui().show_modal` on a shared dialog. The dialogs find their target again on their own. For example, `TSavePDFF::PDF_Tech_Graph` and `Write_PDF_File` call `Exp_Window(G().Active_Slot)`. So the window the command checked and the window the dialog edits are two separate lookups. Anything that moves `Active_Slot` between them sends the work to another experiment. In `Create_New` the window has just been made, and the parameters dialog's `Values_to_Label` and `SBApplyClick` probably rely on the same active-slot lookup.

I want an RAII `Window_Hold` that records the chosen window in the globals for the life of the modal call. I also want a `Command_Window()` accessor in `records/command_window.h` for the dialogs to read. The other option is passing the window into every dialog. That would mean changing each dialog's interface and the `Technique_Dialog` function pointers, which is much more churn. A scoped hold leaves those call shapes alone and clears itself on every return path. `Command_Window()` probably should fall back to the active slot when nothing is held, so dialogs opened from elsewhere keep working. That needs confirming as I write it.

Things to check:
- Can holds nest, for example a dialog that runs another command? Inner holds should restore the outer one.
- What if the held window closes while the dialog is open? The hold must not leave a dangling pointer behind.
- In `SelectColorsandFonts1Click`, `active_window()` could in principle be null. `Needs_A_Window` probably rules that out, but the hold should tolerate null.
- The remaining dialogs (KBDZF, CFLF, the technique forms) still need switching to `Command_Window()`.

A test should open a dialog for window A, make B active, then apply. It should assert that A changes and B does not, and that the PDF path goes to A's `Memo1`.